The slide show can ask the same webcam for its picture far too often. A search for the next webcam may walk the list many times before it gives up. It can land on a webcam that was fetched moments ago and request it again. With few eligible webcams this hammers the sites.

A search should look at each webcam once at most: the held, followed or current-only webcam first, then the others in the show's order, or at random without repeats. A webcam should be fetched at most once per display time. The exception is a fast webcam whose last fetch brought a new picture, which the show keeps following.

Today DecideCam takes a plain bool for whether the local copy exists. It returns ShowLocal only when the webcam is not due and that copy is on disk. Otherwise it returns Download. Nothing stops a download that happened a second ago from happening again. A webcam with a short refreshRate, or one whose lastModified is old, is always "due". NextCamIndex picks the next index one step at a time. With random on, it calls randomBelow(count), which can draw the same webcam again and again. With currentOnly, it simply returns selectedIndex. The search in pick loops over these steps, so it can examine webcams many times, and each examined webcam may trigger a fetch.

I want two limits. The first sits in DecideCam: a webcam counts as fetched too recently if now is earlier than the later of cam.lastDownloadTime and the run's own last fetch time, plus displaySeconds. In that case I return the local copy if one exists, or Skip if not. I do not download. The exception is a webcam whose WholeSeconds(refreshRate) is below displaySeconds and whose last fetch brought a new picture. The show is following that webcam, so it may fetch again. To know this, DecideCam needs per-run memory, so I pass a small LastFetch (time, newPicture). It defaults to empty, so callers and tests need not pass one. I keep the old "not due" rule: if the webcam is not due and a copy exists, it shows locally. I fold the two old checks into one due flag with the same meaning. I also turn localFileExists into a callable that is asked only when the answer matters. A search now touches every webcam, and most of them never need the disk check.

The second limit is a search order object, because that order has state: what was already given. Keeping NextCamIndex stepwise and adding a visited set in pick would not fix random mode. Repeated draws from the full range could spin on already-seen indexes. So the random mode builds a pool of the indexes not yet drawn. It excludes the first examined one, draws with randomBelow(pool size), and swap-removes the drawn index. Each remaining webcam then has the same chance it would have under repeated draws that skip seen ones. In order mode I step with NextCamIndex from current, wrapping. I count down from count and skip the first examined index, so every index comes once. NextCamIndex shrinks to pure wrapping; currentOnly and random move into the order.

Edge cases. With currentOnly, the search looks only at selectedIndex, and a selectedIndex out of range yields nothing. A held webcam is examined alone. A followed one is examined first and the search then continues. Either only counts if current is a valid index. With count zero, the search gives -1 at once. current of -1 wraps to 0 through NextCamIndex. For LastFetch, an `at` of 0 means no fetch this run, and taking the max with lastDownloadTime covers that. I also expose moved(), so "LastCam" follows only indexes that came from the show's order, not from a hold or a follow.

Elsewhere, pick has to run its search through this order, remember a LastFetch per webcam, and pass lambdas for the file check. start should clear a hold or follow left over from an earlier show; otherwise that would pin the new show to a webcam. The catalogue file-name helper also changes to take a predicate.

Tests should pin down several DecideCam cases. A webcam tried 5 s ago with a copy shows the copy. Without a copy it is skipped. Tried 10 s ago, it downloads. A 5 s webcam with a new picture 5 s ago downloads, and the same webcam unchanged a second ago is skipped. The SearchOrder tests should show that each index comes once in order from after current. Random mode should have no repeats. A held index should be examined alone, and a followed index first with the rest after.